The stack blur's per-pixel inner loop spends time on modulo arithmetic. It recomputes the slot of the entry leaving the window and advances the stack pointer with a division for every pixel of every line. This is a hot path, so it should be cheaper while producing identical output.

In blurLines, each step along a line finds the leaving stack slot as (sp - r + div) % div. It then advances sp with (sp + 1) % div. That is two modulo operations per pixel, and they depend on a runtime div that the compiler can't strength-reduce. The leaving index always sits exactly r slots behind sp, modulo div. Since sp starts at r, that index starts at 0. Both move forward by one each iteration, so I can keep a second counter, leave, initialised to 0 alongside sp. I wrap both with a compare-and-reset when they reach div.

This keeps the invariant without any division. The alternative of computing the leaving slot from sp with a conditional subtract would work too, but two counters are simpler to read. Edge cases: r = 0 probably means div = 1, and both counters then stay at 0, same as before. A test should compare output against the old formula across several radii, including 0 and radii at least as large as the line length.